The waveform display only has one scale: every sample takes the same fixed number of pixels. A long recording means a great deal of scrolling, and there is no way to see a whole take, or a large part of it, at once. I want to be able to zoom out and back in, with Ctrl and the wheel or the + and - keys. Zoomed out, the trace must stay faithful, so that no peak vanishes and there are no gaps. Shot markers and their labels must stay readable. Drawing should cost about the same however many samples or shots fall under the window.

Today everything in this file assumes one scale. `SampleAt` divides by `kPixelsPerSample`. `AddTrace` draws a segment from each sample to the next across the span. `ClipX`, `LabelEnd` and `FindLayoutStart` lay labels out at that same scale. The other files now give `SampleX`, `AlignedOffset` and the content width a zoom through `PixelsPerSample(zoom)`, and the widget can change `view.zoom`. So this file has to take the whole `WaveformView` rather than a bare offset, and pass the zoom wherever it turns a sample or shot position into pixels.

For the trace, keeping one segment per sample when zoomed out would draw many segments per pixel column. The work would follow the sample count, not the width. Instead I want one vertical line per column, from the lowest sample that lands in it to the highest. The range should also include the next column's first sample, so that neighbouring columns meet and a steep edge leaves no gap. The min and max come from `MinMaxOver` over `view.summary` and `HeldSamples`. Scanning the samples directly would bring back the cost I am trying to avoid. I still need to check where the summary is built and that it is refreshed whenever the zoom or the held samples change. At the closest zoom I keep the existing sample-to-sample lines, renamed `AddSampleLines`, with `kClosestZoom` passed explicitly.

Which samples belong to a column has to agree exactly with where `SampleX` puts them, and `SampleX` truncates toward zero. So column 0 collects samples from (-1, 1). For an edge left of 1, the estimate therefore starts one pixel further left. The estimate from `ceil(SampleAt)` is only a guess, so I correct it by stepping down while the previous sample still lands at or right of the column, and up while the current one lands left of it. The result is clamped so that it returns `count` when no sample remains. I clip the column loop to the x of sample 0 and of the last sample, and cap each range's end at `count - 1`. The early return for fewer than two samples moves up into `AddTrace`, so it covers both paths.

The markers need care too. Zoomed out, thousands of shots can sit within `kLabelReach` of the span. `FindLayoutStart` walks back and measures each of them, which would be far too slow. When zoomed out I start the layout at the block boundary instead. The rows are taken up to the end of the last accepted label before it that is still within reach, which costs one measure. This only applies zoomed out. At the closest zoom `FindLayoutStart` runs exactly as before, now with `kClosestZoom` spelled out. Labels are now built and measured only when a row is free, because zoomed out most of them get none. Zoomed out, an unlabelled marker on the same column as the previous one is dropped, so shots that pile onto one pixel share a bar.

I keep the old `BuildWaveformPicture` overload that takes a view offset. It builds a default `WaveformView`, which I expect to sit at the closest zoom; that still needs a check. Existing callers and tests then keep their meaning. `PaintWaveform` now passes the whole view.

Tests should pin down several things. At the closest zoom, the offset overload gives the same picture as before. Zoomed out, there is exactly one trace line per covered column, its low and high include the next column's first sample, and successive columns overlap so the trace has no breaks. Columns at and left of x = 0 are handled correctly under truncation. The trace stops at the first and last sample. Unlabelled markers on one column collapse into one bar. Labels in one row do not overlap, and the number of measure calls stays small even when many shots are crowded together.